The interval before the journal retries an unusable results store is fixed at five seconds. Callers cannot change it, yet some want retries at every fact and tests want to see recovery quickly. This interval should be configurable per journal, keeping five seconds as the default.

Right now, once the store fails, the code that records the problem text sets nextTry to Clock::now() plus kRetryEvery. kRetryEvery is a compile-time constant of five seconds. Until that time passes, the journal probably skips the store and writes the fact elsewhere. When it does retry, it waits only kRetryBusyMs for a lock, so no single fact stalls for long. Because the interval is fixed, a test that checks recovery has to sleep for seconds, and a user who wants to retry at every fact cannot ask for it.

I am moving the interval into JournalOptions as retryMs, defaulting to 5000, beside busyTimeoutMs. I am not making it a second constant or an environment variable. The code already reads the Impl's options, and other tunables live there. With 0, nextTry is simply now, so the next fact retries. I still need to check that the comparison against nextTry treats "now" as due. The quick kRetryBusyMs lock wait stays as it is. A test should set retryMs to 0, break the store, restore it, and confirm the next fact lands in the store.